The main window only learns the state of the Apache and MySQL services when the user clicks Run or Stop. If a service stops, or both are started from outside the program, the window keeps showing the old state. The window should follow the services' real state between clicks. The window's tests, whose fakes answer the commands, must not be disturbed by this.

Right now the header holds the form, a FormDriver built from an InterfaceThread that is passed straight into its constructor, a tray flag and the targets. Nothing looks at the services outside a click's work, so the run state drifts when something else changes them. I want a StatusPoll that queries the services and reports to the form. It needs the same FormDriver and the same InterfaceThread, so I keep the InterfaceThread as a member, ui_, and hand it to both. The poll should not start in the constructor: the services are only named once the start-up's commands have run. So OnIdle creates it when watchServices_ is set and no poll exists yet.

WatchServices only sets the flag. The program calls it before Start; the tests never call it, because their fakes answer the commands and a background query would break them. The poll has to be reset before the driver in the destructor. The Win32 window needs the same members and calls. A test should show that with the watch on, the first idle creates exactly one poll, and that with it off, none is ever made.